Today a row of the fractal render is computed in one go, so the time one call takes grows with the iteration limit. At a high limit a single row can stall the UI for a long time. I want rendering to be splittable into calls that each do a bounded amount of work, going on from where the previous call stopped. The finished pixels must be exactly the same however a row is cut. A render restarted midway must drop any half-done row. Without this, responsiveness depends on the user's chosen iteration limit.

Right now the vector kernels keep a row's state in a RowState templated on the lane type and vector count. It lives only for the duration of one kernel call and holds the per-slot orbit arrays, the busy masks, the clock, the waiting survivors of the quick pass, and the segment cursor. A WaitingPixel records x, cr, zr and zi. When a lane picks one up, refillLanes assumes the pixel has done exactly kQuickSteps steps (start = clock - kQuickSteps). So the kernel has to run the whole row before returning, and nothing survives between calls.

To make calls resumable, the row state has to outlive the call, so it goes into the RenderJob. A templated struct can't sit in a job whose kernel is picked at run time by fastestRowKernel. So I'm moving the state into a non-template RowState in its own header, sized for a maximum slot count. This header keeps only the step function and a small Slots<L, V> helper that gives kCount and kRefillAfter. Slots asserts that kCount fits the state's capacity and still fits the 32-bit lane masks. Every function that took RowState<L, V> now takes RowState& and needs its template arguments spelled out, because they can no longer be deduced. That covers takeWaiting, updateFirstLimit, refillLanes, endLanes, lanesAtLimit and quickPass.

The quick pass also has to respect the allowance, so it may stop short of kQuickSteps. Survivors then carry the number of steps they actually ran, and WaitingPixel gains a steps field. refillLanes then sets start from pixel.steps instead of the constant. The inside test has to compare against stepsRun rather than quickSteps, or a truncated pass would paint pixels as inside when they merely ran out of allowance. NaN inputs in cr or ci also have to be caught there, since a pixel with a NaN seed could otherwise be queued.

Elsewhere, kernels get a steps argument and return whether the row finished. renderSlice begins a row if none is started, runs the kernel, and copies the row into the frame when it used the scratch buffer. The plain kernel just finishes the row and returns 1. beginRender must clear row.started, and finishRow must too, so a stale half-row is never continued.

Tests should render a frame both whole and with many small allowances, including allowances of a single step and ones that end mid quick pass. They should assert byte-identical output. They should cover high iteration limits, periodic interior points, NaN coordinates, widths wider than the scratch buffer, and a new render begun while a row is unfinished.